The journal reopens the same queries all day, and every reopen makes the database parse and plan the statement anew, even when only the parameter values change. Reopening a dataset with unchanged SQL text should reuse the already prepared statement and just run it again with the new values. The shared statement runner has to allow this while still failing with the usual errors.

At present runStatement takes a database handle, records the SQL in sqltrace, throws DbError if the connection is closed, and builds a fresh QSqlQuery. It then either execs the text directly when there are no placeholders, or prepares it, binds the named params and execs it. Because the query is created inside and returned by value, nothing can keep a prepared statement between calls. I am adding an overload that works on a QSqlQuery the caller owns, plus a prepared flag that skips q.prepare. The existing function becomes a thin wrapper: it checks the connection, builds the query and calls the overload with false. That keeps current callers unchanged. Recording moves so each path logs the SQL exactly once, including the closed-connection failure.

Dataset::open will keep its query and the text it prepared. It reuses them only when the text and the driver match, and drops the query when running the statement fails. One edge case: with no placeholders the statement is exec'd directly and the flag does nothing. A test should check that a second open with new params gives the new rows and that a failed exec forces a fresh prepare.